Saving in the contact record window can overwrite the wrong contact. The save writes to wherever the record set's cursor currently sits, not to the contact the window is showing. After a save, the contact list is rebuilt and the cursor moves to the first record, so a second save on the same window overwrites the first contact instead. A search that filters out the shown contact, or a delete that empties the window, can produce the same silent overwrite. A save should change exactly the contact the user sees. When that contact is not in the current list, or no contact is shown, the save should fail with a clear message and leave the data unchanged.

Today `save_contact` takes `records->Position()` as the target. If `state.newRecordPending` is false and the position is not negative, it writes the fields into that record. The window's picture of "which contact am I editing" exists only in the text boxes; nothing ties those boxes to a particular record. After a successful save, `fill_contact_list(state, RefillKind(state))` rebuilds the list. As the test expectation implies, that rebuild leaves 记录集1 on its first record, and the position label is then set from that position. So after editing 乙 and saving once, a second save writes 乙's edits onto 甲. A search refill causes the same drift. After a delete, `EmptyFields` clears the window, but the cursor can still land on a surviving record, so typing a new name and saving overwrites it.

The root cause is that the identity of the shown contact lives only in the cursor, and other code moves the cursor freely. I want the window to remember which contact it shows, by that contact's key in field 0. Then a save can look the contact up again instead of trusting the cursor. I'll store the key as a dynamic property on the window's `QWidget`, read through `record.widget()`. The alternative is a field on `ProgramState`, but the key belongs to the window and should go away with it, and a property avoids widening shared state. `state.selectedRow` is already there, but it is just another position, and a list rebuild makes it stale in the same way.

The key has to be kept in step wherever the window's content changes. `show_contact` sets it from `records->ReadText(0)` when it fills the window. Its no-record branch clears it, and `EmptyFields` clears it too, which covers the delete path. In `save_contact`, when no new record is pending, an empty key means "nothing selected", and the existing failure message covers that. Otherwise I search for the contact. First I check whether the current position already holds it, then I scan `RecordCount()` records with `MoveTo`. If the contact isn't in the current result, the save fails with a message asking the user to reselect it, and `MoveTo(-1)` drops the cursor. The new-record path keeps calling `AddNew`, and its failure message stays the same.

After a successful save, I read the saved key before the refill. Once the list is rebuilt, I look the contact up again. If it is found, the window keeps that key, `state.selectedRow` follows its new position, and the label shows the real position. If the rebuilt list doesn't contain it, for example because a search filter excludes it, I clear the key and set the label to the bare "当前选中第". That way a later save refuses rather than guessing.

There are edge cases to consider. A brand-new record gets its key from field 0 after the write, so this probably relies on field 0 being filled in by the time of the read; that needs a look. The linear scan is fine at address-book sizes. `MoveToContact` leaves the cursor at -1 when it fails, which other code reading `Position()` should handle, because -1 already means "no selection" in `show_contact`.

The tests should pin down three cases. First, with two contacts, open the second row and save twice: both saves must reach 乙 while 甲's note stays unchanged, and after the first save the label must read "当前选中第 2 条记录". Second, filter the list so the shown contact drops out and save: exactly one "保存失败！" message, with no stored row changed. Third, delete the shown contact, type into the emptied window and save: the save fails and the remaining contact keeps its name.